Two string literals in the vínculo search form do not follow the project's formatting rules. One is the kSelecao query constant. The other is the "Nenhum Vínculo Compatível" information message in the event handler. They need to be rewrapped so an automated format check passes and stops flagging this file. Formatting is being applied across the codebase, and the behaviour must not change at all.

The kSelecao constant opens the literal on one line and puts the whole SELECT with its LEFT JOIN onto a single long continuation line. In the event handler, the Information call carries a two-part literal whose wrapped fragments are aligned far to the right, and "+ vsCriterio" hangs beneath them. Both layouts probably exceed or conflict with the column limit the formatter now applies. The other files touched alongside this one show the same kind of rewrapping of SQL and byte literals, so this looks like one formatter pass over the project rather than a fix for a bug.

I let the formatter's output stand rather than hand-tuning it. For kSelecao that means splitting the text into adjacent literals, breaking between "LEFT JOIN " and "VINGRUPO ON". For the dialog, the argument moves onto its own indented line. The risk is changing the text by accident. I have to keep the trailing space after "LEFT JOIN " so the concatenated SQL still reads "LEFT JOIN VINGRUPO". I also have to keep the "\r" breaks and spaces in the message intact. No logic changes: the m_avisado guard and the empty-tree condition stay as they are. A check only needs to confirm that the file compiles, that the format checker is clean, and that kSelecao's concatenated value matches the previous string byte for byte.